A plot's legend stops being readable once it has many entries. For a 3D graph it sits beside the plot as one block and gets cut off when it is taller than the window. For a 2D chart, the chart's built-in legend takes space at the right and cannot arrange many entries.

The legend should lay its entries out in columns that fit the height beside the plot. It should take at most half the window's width, and scroll sideways when even that is too little. A 2D legend should go inside the plot area when it fits and beside the plot when it does not. A View menu option, "Legend outside", should let the user always put it beside the plot. A 3D graph always has its legend beside it. Saved pictures should include the legend as the window shows it. The default window should be large enough to read a plot with its legend, but no larger than the screen.

Today `PlotLegendWidget` is a plain fixed-width widget. Its `sizeHint` is `legend_size` plus 20 pixels, and it paints its entries into its own rect. Only `build_3d` uses it, placing it in an ad hoc row with `Qt::AlignTop`. Nothing tells the legend how much room it actually has, so a long legend is clipped and a wide one squeezes the graph. The 2D path relies on the chart's `QLegend` aligned right, which I cannot make flow into columns. Saved 2D pictures take `chartView_->size()`, so any legend outside the chart would be left out of them.

I want one legend widget for both kinds of plot, fed by whoever knows the room. I'll make it a `QScrollArea` around a canvas that paints the entries. A `fit(room)` call lays them out with `legend_in_columns` from the shared legend code. If the columns do not fit, it lays them out again with the horizontal scroll bar's height subtracted, so the bar does not hide the last row. The canvas gets the layout's size plus margins. The area's width is the smaller of that and the room, and never negative. `paint_legend` then has to take a position and a precomputed layout rather than a rect and a font; I need to check its other callers. A small `PlotRow` widget holds the view and the legend. On resize it calls `fit` with half its width and its full height. Keeping this in a resize event, rather than in size hints, lets the legend adapt whenever the window changes.

For 2D, the chart code will hide Qt's own legend and draw the program's legend as an item inside the plot area, placed whenever the plot area changes. I'll connect to `plotAreaChanged` after the chart has made its own connection. That way, when `place_legend` asks `legend_inside`, the answer reflects the new area. The widget beside the plot is then shown only when there are entries and the legend is not inside: a 3D view, no chart, or a legend that did not fit or was pushed out by the user. After replacing a chart in `show_plot`, I must reconnect to the new chart.

The "Legend outside" choice belongs to the window, not to the plot description it receives. `show_plot` keeps `legendOutside` across new plots, and `set_legend_outside` updates the chart item and the side widget. The action is enabled only for a 2D plot that has a legend. It shows as checked for 3D, because that legend is always beside the plot. I'll add it to the chart view so it appears in the context menu too. `clear_content` must reset `row_`, and the row keeps its event filter so presses on the legend still reach it.

Saved pictures should match what the window shows, so `picture_size` becomes the row's size plus the title's height when there is a title. A sized `save_picture` overload lets callers pick their own size. The default size of 900 by 700 is bounded to 80 % of the primary screen's available size.

Tests should pin down several things with ten entries. The legend is inside by default, triggering the action moves it beside with places for all entries and sets `legendOutside`, and triggering again brings it back inside. With 48 entries the legend goes beside even though the action stays unchecked, has at least 48 places, and is no wider than half the window. With OpenGL, a 3D plot's action is checked and disabled. A saved picture's size should equal `picture_size()`.